Reading a deck costs far more than it should. Decks with long profiles, where the same card repeats level after level, are hit hardest. For every card and every formatted field the reader rebuilds strings from scratch: the repetition text, the field's name, its edit-descriptor text and its column text. Each field is also copied into the kept values. Reading such a deck should become noticeably cheaper in allocations and copying. The cards, fields, problems and verdicts reported must stay exactly as they are today, including the furtherCards check and what later cards see.

Today each formatted card starts from a fresh CardRead, so every field vector and every string inside it is reallocated. repeatText builds "level 2 of 3" through temporary concatenations and std::to_string. FieldNames::operator[] returns a new std::string by value. readFormattedItem builds a local ReadField and sets field.edit = edit.name() each time. It then copies the column text into a new string and moves the field into addField. addField copies the card's own fields, those below fixedFields_, into values_.keep. For a profile with many levels this is a steady stream of small allocations that mostly reproduce what the previous level already held.

My plan is to keep card_ alive across cards and reuse its storage. A startCard helper resets the place, the line numbers, complete, fieldsUsed_, sameNames_ and pending_. fieldsUsed_ counts how many fields of card_.fields belong to the current card. nextField hands out the next existing slot or appends one. At the end, card_.fields is resized to fieldsUsed_. If the previous card read used the same CardSpec (storageOf_ == &spec), the slot already holds the name, type and edit text for that position, so I skip setting them. Where it is not the same spec I fill them. The edit text comes from a table built once from modtran4Cards(), keyed by the FortranFormat address and indexed by descriptor position. readFormattedItem therefore has to receive that position instead of the item index. setText only assigns when the content differs, so identical column text across levels costs nothing.

For the kept values, copying field by field is the other large cost. DeckValues gets a keepCard(spec, card) that takes the fields over, possibly by swapping in storage and handing older storage back. The reader calls it only after a successful read and after the sink has seen the card. That ordering is what makes storageOf_ meaningful. Because of this, noteFurtherCards can no longer ask values_ for the field; it searches card_.fields by name directly. That is fine, since it only concerns the card just read, and it runs before keepCard. addField and addUnset lose their item argument, as the own-field filtering moves into keepCard.

Edge cases need care. A field where Modtran stops, whether at a carriage return or a read error, is still reported in the problem. The problem is built from the slot before dropLastField takes it back, so the card ends up without it, as before. Text descriptors get a direct path that trims trailing blanks into the kept string, matching what readFormattedField produced. The carriage-return scan is rewritten as one loop. It stops at '\r', and for integer and real fields also at ','. The early return happens only if '\r' comes first, which is the same test as before. noteBeyond now returns early when restFromColumn reports firstColumn 0, so no empty ignored-text note is made. FieldNames returns a reference to a mutable buffer, valid only until the next call. readFormatted copies names[0] into a local first, and readFormattedItem reads its name argument before the next names[] call, so that is safe.

List-directed cards still build a ReadField and move it into the slot, so their storage reuse is partial. I accept that, since profiles are mostly formatted. One subtlety is that the sameNames_ shortcut is valid only if the spec's fields never depend on counts. FieldNames takes `sets`, which can vary, but the names at each position are still determined by the spec.

Tests should read real decks and compare every reported card, field, edit string, text, value and problem against current output. They should also pin repeated-card profiles, carriage returns mid-card, read errors mid-card, an alternating pair of specs, and a furtherCards field. The fuzz target gains an edit round-trip that exercises field positions read this way.